The summary printout at the end of the soak program is indented differently from the rest of the project. The continuation arguments of the multi-line printf calls, and the wrapped tail of the pass/fail condition, are aligned under the opening parenthesis or expression. Elsewhere the house style uses a plain fixed indent. This should be brought in line so the file matches the formatter and reviews stop flagging it.

At the end of main, the soak program prints several summaries: generations and presses, skipped generations and bad saves, resident memory drift, and the help viewer memory figures. Then it computes ok. Each printf wraps its format string and continues the argument list on a line aligned under the opening parenthesis. The ok expression continues its second line aligned under the start of the right-hand side. That alignment style differs from what the project's formatter probably enforces, which looks like a fixed continuation indent of four spaces past the statement. So I'll re-indent those continuation lines to one step deeper than the statement.

This is whitespace only. Every format string, argument order, and the thresholds of 2 MB and 20 MB in the ok check stay exactly as they are. The exit code is also unchanged. I'm leaving the wrapped format-string halves where they are, because only the argument and condition lines need moving. The remaining check is that the new layout is what the formatter itself produces, so it doesn't flip back on the next run. Nothing needs a new test. The existing soak run covers behaviour, and the printed output is byte-identical.